Big pictures that the program is meant to take, such as 16000 x 16000 or 16001 x 1, can be refused when the machine's image-library policy sets lower limits. Pictures up to the program's own pixel cap should import no matter what that policy says. When an import fails, the message should say why.

The test helpers can make a solid PNG or a paletted PNG from a full pixel vector, but nothing can cheaply make a very large picture. The new tests need 16000 x 16000 and very wide or tall sizes, and building a full argb vector for those would waste a lot of memory. So in this sample header I am declaring a grey 8-bit PNG maker that takes only a width, a height and one grey level. Its libpng writer repeats a single row h times, so only one row is ever held in memory.

Those tests have to pin down a few things. Each size imports with the right width and height. The bottom-right pixel reads back as 0xFF808080 for grey 0x80. After setup, the library's area, width and height limits equal kMaxImportPixels, and its memory and disk limits are that many pixels times the bytes of a pixel packet plus an index packet. The helper has to accept any size the cases use, up to 16000 x 16000 and as wide as 100000 x 2.